Some test code has lines that run past the project's line-length limit. In the stereo replay hook, the single declaration of the two `cv::Mat` images `left` and `right` is one such line. These long lines should be wrapped to fit the limit so the tests read cleanly and pass formatting checks. Behaviour must not change.

Inside `StereoOutputs::hook`, the lambda declares `left` and `right` in one statement. `left` is filled with `number * 10 % 256` and `right` with 200, both at `kReplayHeight` by `kReplayWidth`. That statement sits on one very long line. Related test files have the same problem, such as a `expectVector3Close` call and a case initializer in the triangulation tests. This is purely a formatting fix.

I am keeping the single declaration and breaking it after the comma, with `right` on an indented continuation line. I am not splitting it into two separate statements, because that would change more than layout. The constructor arguments, the order of evaluation and the later `frameSets->make(left, &right, t, number)` call all stay as they are. I only need to check that the result matches what the formatter produces. No new test is needed. The existing replay tests, which should still pass unchanged, are the check that nothing moved.